Finding connected regions in a large bitmap spends more time than it should, because every run's root is looked up again each time the region statistics and region rows are built. Nothing in that stretch lets a running decode be interrupted. I want region extraction faster and responsive to cancellation on big images, with exactly the same regions as today.

Right now kf_DmComponents joins overlapping runs row by row in a union-find over `parent`. It then calls find(int(i)) for every run twice: once to add the run to its root's Stat, and again to look up `index` when the rows are gathered. Each call walks up the chain. My plan is to flatten the forest once, straight after the merging loop, so that parent[i] holds the root, and read it directly in both loops. This only works because of how the unions are made: they always point the later run at the earlier one, so parent[i] never exceeds i. In a single forward pass, parent[parent[i]] is therefore already a root by the time run i is reached. I still need to check the union code and make sure it really keeps that order in every branch. If any branch links an earlier run under a later one, the single pass would leave some runs pointing at a non-root, and the regions would quietly split.

Once parent is flat, a kcAttention::check() call fits in at that point, before the two per-run loops. Roots keep parent equal to themselves, so they pass through the flattening unchanged. A test should cover shapes whose branches only merge several rows down, such as a U or a comb. For these, the pel counts, bounding boxes and row lists should come out the same as the find-based version gives.